The install-lock test that runs the lock code as another local user only says "yes, a stranger" and leaves which account that is hidden inside the helper. The test should name the stranger's user id itself, so it is clear whose locks the owner must refuse and the check keeps proving what it claims.

Today NobodyButTheOwnerCanTakeOrHoldIt starts an OtherRun twice with a bare true as its last argument: once for "lockEverything" and once for "lockInstallation". That flag probably means "run as someone else", but the account it runs as is decided out of sight. I want one named constant near the top of the file, kStrangerId, set to 65534 and described as another local user. Both OtherRun calls then pass that id instead of true. This makes the identity part of the test, and both runs use the same stranger. The helper's parameter probably becomes a user id, so its definition and any other callers still need a look.

The assertions stay as they are. The stranger's answer must be greater than 3, or the test proves nothing. look and acquire must still report HELD. A stranger's "lockInstallation" must still answer "unavailable". The lock code nearby is moving its descriptor handling into shared helpers, and this test should go on pinning down that only the owner can take or hold the lock. It must not rely on how that code is arranged.